The pty-based test PacketsFollowTheWritersPauses is flaky. On slow or loaded machines its timing margins are too tight, so packet boundaries do not always land where the test expects. It should pass reliably while still checking that packets split on the writer's pauses.

The test sets the form's timeout to 100 via timeoutText, opens the port, and starts a writer thread. The writer first sends some bytes 5 ms apart, which should merge into one packet. It then sends "d" and "e", each after a 400 ms sleep, and each of those should become its own packet. The problem is the margins. A 5 ms gap against a 100 ms timeout is wide, but under scheduler jitter or a busy CI host the read loop can be delayed. A timer firing late, or a burst being read slowly, can then move a boundary. I widen both sides: the timeout goes to 200 and the pauses go to 700 ms.

That keeps the gap between the two regimes wide. The 5 ms spacing stays far below 200, and 700 ms stays well above it. I considered changing only the pauses. Raising the timeout as well gives the fast burst more room to stay together.

The cost is a slower test. Any wait or deadline later in the test, such as how long it polls for received packets, probably needs a look so that it covers the roughly 1.4 s of writer sleeps plus the timeout. The assertions stay the same: one merged packet for the burst, then separate packets for "d" and "e".